The virtual printer does not support ESC/POS page mode. Label and kitchen-ticket software sends ESC L, a print area, a print direction and positions, then FF or ESC FF to print the page. Today those bytes show up as unknown or leave their marks in the trace, and what reaches the paper is wrong. We need page mode rendered properly: text, symbols and pictures placed where the printer would place them, turned by the print direction, with the receipt record reporting those places. Tests should pin this down with readable fixture streams, and a stream that flips direction many times must still render quickly.

The test file can currently check a stream from end to end only in peers(). That test reads a .bin and a .json, renders the stream, and then does all of its checks inline: no fault words in the trace, the printed text lines match, the symbol contents match, zbar and zxing read the symbols back, and the ink bounds match. Page mode needs the same checks plus more. Copying that block would split the two tests apart over time, so I move it into checkPrinted(), with checkSymbols() for the scanner part, and peers() keeps only its loading and piece-splitting.

Page fixtures are awkward as raw binary. Nobody can review where "GS $ w:120" lands if it is a hex blob. So the pages/ streams are written as text, and streamFromText() turns them into bytes. It accepts control names (NUL, HT, LF, FF, CR, DLE, CAN, ESC, FS, GS), 'c' for a character, quoted strings with C escapes including \xHH, plain numbers with 0x for hex, w:n for a little-endian word, and # comments. Any token it does not know gives nullopt, so a typo fails the test instead of quietly dropping a byte. A number must lie between 0 and 255. A word is only masked to its two bytes, which allows negative offsets for relative moves. One subtlety: the \x escape advances the index by two with std::exchange, so the next loop step resumes after the hex digits.

For page mode, matching text alone is too weak. The point of the feature is where things land and how the direction turns them. So entries in the expected lines can now be objects as well as strings. entryMatches() compares each member given against the record entry, collapsing whitespace only in "text". The same comparison covers optional symbolEntries and pictureEntries. Plain strings keep their old meaning, except that the first QCOMPARE no longer makes runs of blanks in them one. One thing to handle: expectedLines has to pull "text" out of object entries before the first QCOMPARE.

pages() also passes the print head to cutAnywhere(). That function currently hardcodes head 0, so I add a head parameter with a default of 0 and leave other callers alone. Cutting the stream anywhere matters more in page mode than elsewhere. FF and CAN are now one-byte commands in the decoder, and a page that spans a split must come out the same as when the stream arrives whole. The test also checks remarks the trace must contain, such as the renderer's "in page mode" ignores, and the exact paper height, which pins how much roll a printed page uses. pages_data() requires at least five fixtures, so an empty or misplaced directory fails loudly instead of passing with no rows.

The costs test gains a row: ESC L, then ESC T 1 'A' / ESC T 0 'A' repeated 8000 times. If the renderer turned the whole page canvas at every change of direction, this stream would cost far more than its bytes. The row sits under the same limits as the others: a trace within ten times the stream, and the suite's time limit. Its trace has to go into data/costs.trace under its row name, which the data script writes.

Other files must change as well. The decoder has to frame FF and CAN, and the renderer needs its page-mode handlers plus the page canvas. The fixtures themselves (.stream with .json holding head, lines, symbols, remarks and height) still need writing, and each needs a look against what real printers do.